The order header and the requisition header each set up their editable combo fields by hand. Each also keeps its own state for telling a real pick from the dropdown apart from typed text that the combo reports as activated. The two copies can drift apart. Both headers should build these fields and recognise list choices in one shared way, so they behave the same.

Today OrderHeaderFields has a private makeField helper and a m_numberListOpen flag. RequisitionPage configures each QComboBox inline: editable, NoInsert, no completer, unlimited lineEdit length, and size policy. It tracks m_listOpen per field so that only activated signals fired while the popup was open count as choices. That is the same idea written twice, with slightly different details. One uses a minimum contents length of 6, the other 8.

I'll move the construction into a shared MakeHeaderField, taking the contents length as a parameter. I'll also add a per-field HeaderFieldWatcher that emits chosen(index) only for real list picks. Each header then holds an array of watchers instead of flags. The makeField declaration and m_numberListOpen go away.

The fixed lists (OrderStatus, Class, Review) are not editable, so they stay plain combos. They keep their explicit object name, accessible name, sizing and uniform item sizes.

RequisitionPage's own event filters still go on each combo and its lineEdit once all fields exist. Whatever the header did when the number list opened or closed has to move to the watcher or be checked. Tests should pin down that typing text plus Enter, or leaving the field, does not trigger chosen, and that clicking an entry in the popup does.